The host clock and host watch code does not build for targets where a 64-bit atomic is not always lock-free, such as some 32-bit or musl-based builds. A compile-time check rejects them outright. The timer's tick count and the worst-case lateness, skew and stall figures need to work there as well. The signal handler writes them and the main line reads them, so they must never tear and must never wait on a lock. Realtime scheduling should also work on musl, where the C library's call to set the scheduler only fails with ENOSYS.

HostClock keeps expirations and worst_lateness as std::atomic<std::int64_t>. HostWatch does the same for worst_late_ns, worst_skew_ns and worst_stall_ns. The SIGALRM handler updates these while the main line reads them. A static_assert demands that std::atomic<std::int64_t> is always lock-free, and that assert is what stops the build on targets without native 64-bit atomics. I can't just drop the assert and keep std::atomic. A lock-based atomic touched from a signal handler can deadlock if the signal lands while the main line holds that lock. Narrowing to 32 bits doesn't work either: the nanosecond figures and the running expirations count can exceed what 32 bits hold.

So I'll put these five fields behind one type, SignalInt64, from platform/internal/signal_int64.h. It has to give a signal-safe, untorn 64-bit value with the same relaxed load and store that raise_to already uses. I'll change raise_to to take SignalInt64&. The std::atomic<bool>::is_always_lock_free assert and the 32-bit counters stay as they are. I still need to check every other use of these fields. In particular, whatever increments expirations may rely on an operation beyond load and store, and SignalInt64 must support it or that caller must change. host_reset, which zeroes every figure, needs the same check.

Separately, realtime_enter and realtime_leave call sched_setscheduler, which on musl only returns ENOSYS. I'll route both through a helper that uses the glibc call under __GLIBC__ and makes the raw SYS_sched_setscheduler system call otherwise. Tests should pin three things. A value above 2^32 must round-trip through store and load intact. raise_to must only ever raise the stored value. On musl, entering realtime must no longer fail with ENOSYS.